The procedure-texts test file does not follow the project's clang-format style. Several calls run past the column limit, and a few wrapped calls break their arguments in places the formatter would not choose. Running the formatter over the tests therefore rewrites this file, and it would also flatten the hand-aligned data table in `details_data`.

I want the file to come out of a clang-format run unchanged, with its data table left as it is. Nothing the tests check should change. Formatting churn should stop turning up in unrelated reviews.

Today the file mixes styles. In `details` the `addRecord(leg(...))` call inside the loop puts five arguments, including the `i == 0 ? ... : ...` ternary for the description, on one very long line. The `Procedure` constructed in `typeZeroHeading` and the two `html.contains` checks in `instructionsOfAnApproach` are also single overlong lines. Other places are wrapped but not the way the formatter would do it. The `QCOMPARE` in `markupInIdentifiers` breaks inside the `RichText::link` call and hangs its second argument under the first. The `QTest::ignoreMessage` in `dumpRecords` splits the `qPrintable` concatenation in the middle. These are the lines the formatter rewrites on every run.

The simplest fix is to run clang-format over the file and keep its output, not to hand-wrap lines in my own style. The wraps then fall where the tool puts them. For the long `QVERIFY(html.contains(QStringLiteral(...)))` lines the break lands either after `html.contains(` or after `QVERIFY(`, depending on what fits. That looks uneven, but it is exactly what the tool will reproduce next time. The limit probably sits at 120 columns, going by where the other lines already stop. I will check that against the project's settings, not assume it.

The one place I do not want the tool's output is `details_data`. Its `QTest::newRow(...) << ... << ...` rows read as a table with columns for type, legs, outputs and inputs. Reflowing them would bury that. I will wrap the whole body of `details_data` in `// clang-format off` and `// clang-format on`. I keep the column declarations inside the guard too, so the table and its header stay together. I could instead exclude the file from formatting, but that would bring the drift back everywhere else. A local guard keeps the exception small and visible.

The main edge case is string literals. clang-format does not split them, and none of the expected HTML fragments may change by even a space. That matters most for strings like `"Transition KERAX</h3><b>Type</b>: Approach Transition<br/><table width=\"100%\">"` and the escaped `&lt;`/`&amp;` forms in `markupInIdentifiers`. I will compare every literal after formatting. I also want the ternaries in the loop in `details` to keep choosing `"E   "` and `Record::IF` only for the first leg, so the padding inside those literals has to survive intact.

The sibling test files get the same treatment, because a format check over the test tree would otherwise still fail. The record test's `leg` helper and its `addPoint` calls need reflowing. The terminal test's `insertPosition_data` table needs the same off/on guard. Its one-line `case ...: ...; break;` switch arms get expanded, and `const struct {` moves its brace. Those files also carry real changes to expectations, which belong to their own work. Here I only make sure the formatting parts agree with this file.

No new test is needed, since behaviour does not change. What pins this down is that every existing case in this file still passes with the same expectations. That includes the `ignoreMessage` checks, whose message text must match exactly. A second clang-format pass over the file must also leave it untouched, which shows both the reflowed code and the guarded table are stable.